Tests cannot make a file write, truncation or sync fail the way a full disk would, so nobody can check what happens when the system refuses one mid-operation. A test needs to fail any such call with a chosen system error. It must confirm that the open object is then unusable and that the file on disk is unchanged and still takes the same write when reopened.

Today Impl::beforeWrite only bumps writeCount and calls writeHook. The crash tests use that hook to kill the process, so it can't make one call fail and let the code carry on. Every write, truncate and fsync already passes through beforeWrite. That makes it the natural place to ask a second test-only callback whether this call should fail. I'll have it return 0, or an errno value, and pass in the FileCall kind plus the offset and size so a test can aim at specific calls. It is [[nodiscard]] so that no call site drops the answer by accident.

Each call site has to handle the result. pwriteRaw and the extend in commit set broken, set errno and return the usual sysError error. close and flush set errno and go down their existing truncate and fsync error paths. The public header needs the FileCall enum and setFileFaultForTesting. The test refuses the k-th non-sync call of each operation, for each k in turn. It then checks that later use reports Errc::broken, and that after reopening the old contents read back and the same operation succeeds.